The moved-installation question shows the recorded setting (line 1 of the path file) in a box without cutting it at its first NUL. A NUL byte there ends the box text early and hides the rest of the question. Line 1 should be cut the same way everywhere it is shown, so the rest of the text stays visible.

In this file, PathFilePanelLines builds the panel text from line1 and line2 of the path file. It runs each through a local helper, UpToFirstNul, which keeps everything before the first NUL so the panel label still shows the cache line. The moved-installation Question pastes moved.recordedSetting into the box text raw, so a NUL there would end the whole question. That is the same problem, solved in only one place.

I'll move the helper into the path-file module's interface as ShownLine, next to CacheFolderLine, drop the file-local copy here, and call ShownLine in both spots. I'll keep the reason as a comment at each call site. Doing it this way beats copying the helper into the repair code, because the two can't drift apart. Tests should check that a line with an embedded NUL is cut before it in both the panel text and the question. They should also check that the second panel line and the end of the question still appear.